In the report designer, pressing Enter on a selected text object does nothing, and there is no way to edit an object's text or its before-print and after-print scripts from the designer. Enter should open the designer's text editor on a text object, Ctrl+Enter should open it on any selected object, and an accepted edit should redraw the object and be undoable with Ctrl+Z. The page should also paint its background (the page colour for pages that have one, white otherwise), and the dense grids should not be drawn one pixel at a time.

Right now the Enter case in formKeyDown only acts when Surface.OnEditObject is set, and it forwards the top selected object to it. Nothing in build() ever assigns OnEditObject, so Enter on a selected object falls through and nothing opens. Editing an object's text therefore has no route at all. The engine's RMEditorHooks stay empty too, so anything outside the form that wants the memo editor or a print-script editor gets nothing. The new TRMEditorForm provides the editor itself, with a memo mode driven by ShowEditor and a script mode driven by ShowScriptEditor. What is missing is the designer's side.

I'll have the form own one editor. TextEditor() creates it on first use and keeps it in a unique_ptr, so it keeps its state between openings. ShowMemoEditor falls back to the top selected object when it is given null. It refuses under RMdrDontEditObj. On OK it invalidates the view's clip region on Page1 and calls SelectionChanged. EditSelected also honours the object's rsDontEditContents. For now it only routes TRMMemoView to the text editor, because bands and other objects get their editors from their own dialogs. Enter with one selected object calls EditSelected, and Ctrl+Enter calls ShowMemoEditor. Both consume the key. I'll also wire Surface.OnEditMemo and OnEditObject to these two methods so that double clicks and other surface actions reach the same code.

The hooks go into RMEditorHooks. MemoEditor maps to ShowMemoEditor. BeforePrintScriptEditor and AfterPrintScriptEditor open script mode on v->OnBeforePrint or v->OnAfterPrint, and call ChangeDone on OK. The lambdas capture this, so the destructor has to reset RMEditorHooks to a default record. Otherwise a closed designer would leave pointers to a dead form behind. To install the hooks before the modal loop, and to let tests drive a designer without ShowModal, I'll split the report setup out into Attach(report). ShowModal becomes Attach(CurReport) and then the modal run. Attach installs the hooks last, once the page and history are ready.

The grid has its own problem. paintContent loops over every g-th point in the area's bounding box and calls SetPixels for each one the area contains. For small steps that is a lot of single-pixel calls per repaint. It also never fills the ground, so whatever was underneath shows through. For g equal to 4 or 8 I'll build an 8 by 8 bitmap. It is filled with the ground colour and has a black dot at (0,0), plus dots at (4,0), (0,4) and (4,4) when the step is 4. I'll use it as the brush bitmap and fill the region with it, so the pattern repeats from the surface origin. The bitmap lives on TRMDesignerPage and is rebuilt only when the step or the ground changes. The ground is page->Color when PageType is 1, otherwise clWhite. I'll clear the brush bitmap afterwards so later painting is not patterned. Other steps, such as 18, don't divide the 8-pixel tile, so they keep the dot-by-dot loop after a plain ground fill. I'd rather keep that path than build tiles of arbitrary size.

A few edge cases need care. A null view with no selection has to return quietly. A cancelled edit must not invalidate anything or mark the report changed. The script hooks also fall back to the selection when v is null. I still need to check that an OK in the memo editor goes into History, so that Ctrl+Z restores the old text. ShowMemoEditor itself doesn't call ChangeDone, so that part needs a look.

For tests, a designer-window test can open a template, click the memo, and press Enter. It then expects a TRMEditorForm, replaces M1's text, accepts with Ctrl+Enter, and checks the memo's new lines. After that it checks that Ctrl+Z brings back the original text. Finally it answers the save prompt when the designer closes.